When a receive of online changes fails partway, the messages from the changes already committed are lost, because they only come back in the result and a thrown failure means no result. The clerk should get every message from a committed change, including those before the failure.

At present PrijemOnline::prijmi gathers the messages from ZapisZmen::zapis into Vysledek::hlaseni and hands them back only when the call returns. If a database failure throws after some changes are already committed, Vysledek is never returned and those messages disappear. The old comment asked callers to keep them through poZapisu themselves. PruchodAutomatu::probehni has the same problem with its returned QStringList. The zapis callback could be left alone, but a caller-owned platform::Zpravy filled as each change commits is simpler: whatever is already in it stays with the caller even after an exception.

So prijmi takes a platform::Zpravy& and appends each non-empty hlaseni to it. Vysledek loses its hlaseni field. poZapisu still runs after every commit. probehni changes the same way and returns void. Its hlas and zapisZmeny write into Zpravy. Callers and tests have to construct a Zpravy and read its texty(). A test should check that messages committed before a forced failure are still in zpravy.